Building a formulas registry is heavier than it should be. Every construction copies each catalogue constant and its name into the sharded map, one insert at a time. Listing names hands back freshly allocated strings, and sorting works on owned strings. Helpers such as the datasheet build a whole registry for a single lookup, so that cost is paid again and again. The catalogue never changes after startup. Registries should be built cheaply from it, and names should come back as views of the catalogue's own text. Lookups, listings, byte ordering and name suggestions must behave exactly as they do now.

Today the FormulasRegistry constructor walks catalogue_entries() and, for each Constant, makes a std::string key and moves both into a ShardedMap<Constant> with insert. get copies the stored Constant out. names() returns a vector of std::string copies, and sort_names runs std::stable_sort over owned strings using byte_less. constant_datasheet_json builds a registry, copies an entry out through get, and formats it. Every registry therefore allocates a key and a full Constant per row, and the map probably grows several times as rows arrive one by one.

The catalogue rows are immutable and live for the whole process, so the registry does not need copies of them. I will store const CatalogueEntry* values keyed by std::string_view. That means ShardedMap needs the key type as a second template parameter. I will also give it a constructor that takes a whole span of pairs and sizes its tables once, instead of repeated inserts. The (name, row) pairs are made once in a function-local static array and reused by every registry. get still hands out an owned Constant through to_constant. A find that returns the row pointer, and a value accessor, let callers like the datasheet skip the copy entirely. for_each now visits (name, const CatalogueEntry&), and names() returns string_views.

An obvious shortcut is one shared static registry. I'm not taking it, because each registry has its own hash keys, and I want a test asserting that two registries' k0 differ. Keeping Constant values and merely reserving capacity would also leave the per-row allocations in place.

The bulk constructor must behave exactly like inserting the same entries in order. Duplicate keys should end with the same value that sequential insert gives, and the existing rule that the first key text is kept on replace must still hold. A table sized for the build must still grow when later inserts push past that size. Empty input has to give a working, empty map. With string_view keys, sort_names can work on views. It compares the first eight bytes as a zero-padded big-endian integer. The padding means "ab" and "ab\0" share a prefix, so a prefix tie has to fall back to a full byte comparison with length as the final tiebreak. Bytes above 0x7f must still order as unsigned.

Callers and tests that held std::string names move to std::string_view: the name set in the catalogue test, the expected listing, the suggest_name candidates, and the for_each lambdas that now take CatalogueEntry. The datasheet path gets a formatter that takes the fields directly, so it can read from a row without first building a Constant. The allocation-failure test should also cover a bulk-built map holding owned strings, followed by one more insert, so that growth after a bulk build still releases what it took.

For ShardedMap, the test should compare a bulk-built map against one built by in-order inserts. It should use repeated keys and a mix of short and long values, across 2, 64 and 1024 shards, then insert 300 more keys and check the length and lookups. It should also check an empty build. For sorting, the test should pin down the old mixed case plus ties within the first eight bytes, real zero bytes against padding, a prefix pair like n_gen and n_gen_sq, empty and single-element inputs, and a list long enough to leave the small-input path. The registry test should confirm that for_each still yields all 17 entries, each keyed by its own name.